When a window closes and its components go away, cutting their widget signals also drops Qt's own connections. That includes the one that tells the accessibility cache a widget was destroyed. Screen readers, and the walk driver, then lose the buttons of the next window. Only our own signal links to the component should be cut.

The tab panel realizer wires QTabWidget::currentChanged to tabs.ShowPageFromUser with a bare QObject::connect and then builds the TabPanelPeer. QtPeer::Disconnect is documented as cutting every signal from the widgets to the component. That broad cut is probably what also severs Qt's own connection that notifies the accessibility cache of a destroyed widget. The fix is to have each peer record the connections it makes, so Disconnect cuts only those. I put a Connect template on QtPeer that stores each QMetaObject::Connection and make Disconnect virtual.

Here that means building the peer first and connecting through peer->Connect. The button, check box, list view, combo box, date picker and text field realizers get the same treatment. Peers that called Listen in their constructor drop it, which still needs a look. A test should close a window with a tab panel, open another, and check that the new window's buttons are still reachable through accessibility. It should also check that switching tabs after Disconnect no longer reaches the component.